The main window's source files use two brace styles. Function definitions put the opening brace on its own line, while control blocks and lambdas keep it on the same line. The files should follow one consistent style: the opening brace of a function or constructor body goes at the end of its signature line, and long calls are wrapped the way the formatter wraps them. This makes files easier to read and keeps diffs from mixing style noise with real changes. Behaviour must not change.

In this file, HistoryChange, ShowHistoryEntry, the four SpeedButton click handlers and setMemoText each open their body with a brace on a line by itself. Inside those bodies, the guarded lambdas and conditionals already keep the brace on the same line. The sibling files have the same split: the poller, the window constructor and services, the SignalText helpers and the glyph painters. I am moving every function's opening brace onto its signature line, the constructor's brace onto its last initializer line, and a brace after a wrapped parameter list onto the final line of that list. In the account prompt, the askAboutAccount call gets rewrapped so the arguments align after the call. The glyph accessors that are currently one-line bodies get expanded in the same pass.

This is whitespace and layout only. The statements inside each body stay the same, so the history navigation, the FCurrent updates and the CRLF handling in setMemoText keep their current behaviour. Editing by hand risks missing spots, so I would rather apply the style through the formatter configuration and reformat every affected file together. That way new code stays consistent too. No new test is needed. The existing history and signal-text tests should pass unchanged, and a formatter check run over the sources should then report no differences.